The update tests each carry their own hand-written dialog runner that counts Software Update offers and returns a made-up result. A dialog that should not appear only shows up as a wrong count, and every test repeats the same boilerplate. Separately, WebUpdate needs the application title set on it, although the prompter it is built with already knows that title, so a caller that forgets gets untitled messages. I want update dialogs scripted and verified the same way prompter messages are, with unexpected or missing dialogs reported. I also want update messages to always carry the application title.

Today the WebUpdate test builds an OfferRunner, a DialogRunner subclass. Its exec casts the dialog to TUpdateForm, bumps an offers counter, copies the offer label text, its text format and the notes, and then calls an optional handler or returns Rejected. InstallClicker is one such handler. It shows the form itself, clicks Install Update, waits for finished and returns the form's result, or -1 on timeout. The data-driven outcome test compares an integer "offers" column against that counter. The other update-flow test has its own near-copy of the runner, UpdateDialogs. None of this checks that the dialog was expected. A stray dialog returns Rejected without complaint unless some count happens to be compared.

I'll switch this file to the shared ScriptedDialogRunner, the dialog counterpart to ScriptedPrompter. Each test states up front which dialog it expects, by class name "TUpdateForm", and passes either an empty action or a callable taking a QDialog&. The test then asks verifyDone with failures for the message, as it already does for the prompter. The "offers" column becomes a bool "offer": each row either expects one form or none, and verifyDone catches both a missing and an extra dialog. I keep the runner generic over QDialog rather than keeping a per-test subclass. That way the update-flow test and this one stop duplicating it, and the expectation list is what reports an unexpected dialog.

The handlers change shape with it. OfferSeen records text, format and notes into its own fields and clicks Remind Me Later, so offerAndRemindLater expects two forms: the first watched through std::ref(first), the second left alone. InstallClicker becomes void. It uses QVERIFY on the wait instead of returning -1, and no longer calls show(). I need to check that the scripted runner shows the dialog before running the action, or the button clicks and progress signals may behave differently. I also need to confirm that an empty action closes the dialog as rejected, since the outcome rows count on "left open" meaning Remind Me Later. The static_cast to TUpdateForm relies on the runner matching the class name before calling the action. If the runner matches on the meta-object class name, TUpdateForm's own setObjectName("UpdateForm") is no longer needed. Before dropping it I'll search for anything else looking it up.

The title part removes setApplicationTitle, m_title in WebUpdate, and the title field of TUpdateForm's installing parts. WebUpdate::say and TUpdateForm's download-failure and could-not-open messages take prompter.applicationTitle() instead. That makes a forgotten setter impossible. StartUp::createUpdate loses its setApplicationTitle call. makeUpdate here stops setting kTitle. The prompter still expects kTitle in its messages, so ScriptedPrompter's applicationTitle probably has to return that same string. That needs a look before I rely on it.

Edge cases include a slow download cancelled at first progress, where the Later click comes from inside the valueChanged slot. There, finished may already have fired by the time the install click returns, hence the isEmpty check before waiting. Silent checks with a newer build must still show exactly one offer. Failure and unreachable rows must show none.

The tests should pin down several things. Each outcome row produces the offer or no dialog at all. The first offer's text stays plain text with the version and the notes. A second silent check offers again and downloads nothing. Download error messages still arrive under the application title now taken from the prompter.